The rope simulation keeps everything in process-wide globals: the rope model, the ODE state, the simulated time, the frame counter and the integrator. Its size is fixed at compile time by the default rope's coordinate count. As a result, a run cannot be parameterised: there is no way to change the number of links, the carriage start positions or gravity, and no way to load a model file. Two simulations also cannot exist side by side. I want each run to own its own state and to be built from a parameter set. The default rope must still give exactly the same trajectory, digit for digit.

Today the engine lives in globals. `rope` is a single `RopeModel`, `ode_state` is a fixed array of `ode_dimension` doubles, and `ode_system` is registered with a null parameter pointer. `hamilton_rhs` ignores its last argument and reaches for the global rope. Rebuilding the model means destroying and re-constructing `rope` in place, because the bodies point into the system. The equations tests follow the same pattern: they read `ode_state`, `sim_time`, `frame_count` and `frame_span` directly, and they call `hamilton_rhs` with `nullptr`. One test even passes a pointer to an unrelated int to show that the parameter pointer does not matter.

That design is what blocks parameters. The rope's size is baked into `ode_dimension`, and every piece of run state is a single global, so a rope with a different link count has nowhere to live. I am moving all of it into one simulation object: the rope, the state vector, time, frame count, frame span, and the GSL step, evolve and control handles. The object owns them. Its dimension is computed from the assembled rope's coordinate count, and it registers itself as the parameter pointer of the ODE system. `hamilton_rhs` then recovers the rope from that pointer. Passing the state explicitly is better than keeping globals and resizing them: it removes the in-place destroy and construct trick, and it lets tests and the headless runner hold independent simulations.

Several consequences follow. Because the dimension is now a runtime value, `state_diverged` can no longer assume a fixed length, so it takes a count. `integrate_frame` and `advance_frame` take the simulation as their first argument. Assembly can fail for bad parameters, so starting a simulation reports a status instead of assuming success. In this test file the fixture switches to a helper that starts the default rope, and every global access goes through `sim()`. The test that passed an arbitrary parameter pointer no longer makes sense, since the pointer now carries meaning. It becomes a test that only time is irrelevant, with every call passing `&sim()`.

On the divergence path, a NaN put into `sim().state` must still stop `integrate_frame` with `FrameEnd::diverged`, short of the frame span, with no output and a frame count of zero. The caller-facing outcome for that frame becomes `FrameOutcome::stopped`. I need to check how the driver and headless runner branch on that value so that the divergence report still appears there.

The edge cases are about the default layout. The tests still index 54 to 57 for x1, v1, x2 and v2, and they use `momenta_offset` and `carriages_offset`. Those only hold for the default rope, so the constants must stay defined for it, and the default start must still place the carriages at -0.2 and 0.6 at rest. `fill_state` uses the runtime coordinate count for its offsets. For the default rope those offsets coincide with the compile-time ones, which the initial-state test confirms. The ten-second run, with a carriage dragged to -1.1598 at frame 300, must still finish every frame without diverging and end within 1e-9 of 10 s.

What the tests should pin down above all is that the refactor changes no arithmetic. The existing expectations on rate packing, target sensitivity and anchors remain as they are. The headless tests compare a golden trajectory byte for byte, both with and without the shipped model and with overrides that restate default values. They also check that a smaller rope produces the expected narrower CSV header and row width.